The check that a second page larger than the page-size limit fails only its own #OPENNEWWEB# instruction, while the run goes on, is a separate fixture test. It should become one more row of the table of instruction cases, so the case sits with the other second-page rows, the suite stays compact, and the separate test can go.

The Instructions test walks kRows. Each row gives a script, the first page, the expected variables, the expected box text and the answers, against pages served from `web`. The limits test runs its own case. It sets `pageBytes` to 1024, serves 2000 bytes of 'd' at the scheda/1 address, opens that address as a second page, answers Retry, and expects the box "Error on Script Expression : #OPENNEWWEB# Line : 4" and "ran" in slot 5. To fold it into the table, I serve the big page at its own address, scheda/big, so the rows that read scheda/1 keep their small page. I put "ran" in slot 01, which the row's expected variables check. The script is still three instructions, so the "Line : 4" text stays. The row needs only Retry, not Gen2.

The limit has to be in force before the loop. I build a `ScriptsTV::Limits`, set `pageBytes` to 1024 and call `engine.setLimits` once, before the loop, for all the rows. The other rows' pages are a few bytes, so that cap leaves them alone. Whether the other defaults of `Limits` could bite any row still needs a look. The old LimitsTest case then goes.